Every time the info bubble is placed, it lays out its whole body text again just to learn how tall the text is. That happens even when nothing has changed. The owner places the bubble on every frame while it is open, so the bubble does a full text layout each frame for no reason. I want it to stop redoing that work while the body text, bubble width, typeface and text scale are all unchanged. The bubble must still be sized exactly as a freshly created one would be. Any change to the text, width, typeface or scale should resize it correctly.

Right now `showAt` works out the body height inline on every call. It builds a `juce::GlyphArrangement`, calls `addFittedText` with the font from `OrvaneFonts::makeFont` at `bodyFontSize (s)` and a width of `width - 24`, and then walks every glyph to union the bounds of the non-whitespace ones that have positive size. The result is the inked height, raised to at least `kBodyMinHeight`. The header height is derived separately, from the title size. The owner probably calls `showAt` once per frame to keep the bubble attached, so this fitted-text layout repeats continuously even though its inputs almost never change.

My plan is to move the measurement into a private `measureBodyHeight (width, s)` that remembers its last result. The result depends on four things: the body string, the width, the look-and-feel's `fontIndex`, and the text scale `s`. The cached entry stores all four together with the height. I compare against the last entry only, because a popover shows one body at a time, and a single slot covers the case of being placed repeatedly at the same size. A map keyed by text would just grow and gain nothing. I read `fontIndex` once and reuse it for both the comparison and `makeFont`, so the key always matches the font that was actually used. The sentinel defaults of width -1 and fontIndex -1 guarantee that the first call measures. The text scale is compared with exact float equality. That is fine here, because any change to the scale should remeasure, and an identical value should hit the cache.

The struct and the declaration belong in the header, with a comment saying why the cache exists. Nothing outside the bubble needs to change. `body` is presumably set from `newBody` before the measurement runs, so the key reflects the current text.

A test should pin down that a bubble that is shown again ends up with the same bounds as a fresh `FloatingInfoPopover` given the same arguments. It should cover switching between a short body and a long one, where the long body must come out taller. It should also cover showing the same long body twice, which must give an identical height. With a narrow owner area pinning the width, raising `uiTextScale` must make the bubble taller at the same width, and changing `fontIndex` must still match a fresh bubble. Together these would catch a stale cache key.